The cable table window's logic depends on the whole instrument command interface, although it only reads and writes the cable table. It also has its own way of announcing that an exchange is running, through a catch-all change callback, while the main window uses an observer for the same purpose. Its user-facing texts sit in the window header, so zemrik-cli has to include that header to share them. I want the cable side to depend only on the cable operations of the instrument, and to report exchanges the same way the main window does. Its texts should be shareable without including the window, so that cable code and measurement code stay independent.

Today CableTableDocument takes an InstrumentCommands pointer in CableWindowContext, and that interface covers records as well as cables. It also exposes a public std::function named changed. Changed() fires it at the end of ShowTable, and a BusyScope fires it when busy_ is set and again when it is cleared. The header also holds the read, write and no-room messages and the file filter and suffix, and title_ starts as a hard-coded "Кабели". The main window's document declares its own ExchangeObserver with ExchangeStarted and ExchangeEnded. The two sides solve the same problem twice.

I want one shared exchange contract in a common header: a base observer plus a scope that sets busy_, tells the observer, and clears busy_ and reports the end on every exit path. The measurement observer becomes a subclass that only adds ReadingStarted and RecordRead. CableTableDocument gets SetObserver and drops the changed callback entirely. I could have kept the callback and just narrowed the instrument type, but then the window would still be redrawing on a vague "something changed" signal. It is clearer for the window to refresh rows, title and enabled commands after each command it runs, and to hear only about exchange start and end. That means ShowTable no longer notifies anyone, and the window binding has to be reworked to match.

The instrument pointer becomes a cable-only interface. The magic 0 and 1 results become named result codes, with the default set to failure when no port is open. The texts and titles move into a cable texts header, and SetTitle uses a helper to build the title with the file name. The parameters dialog interface comes from its own header instead of the dialog one. On the CLI side, InstrumentAccess needs a separate OpenCables, and FakeInstrument implements both narrow interfaces. The window and the CLI command code still need a look to switch over.

In Get, the scope has to close before the read error is shown, so the observer sees the exchange end before any message appears. The count over Capacity check must still reject the read copy. Tests should check several things: Get and Put call ExchangeStarted and ExchangeEnded exactly once each, ExchangeEnabled is false in between, a failed read leaves the table unchanged with busy cleared, and the title is "Кабели" when unnamed.